Several of the command-line test files do not follow the project's code formatting. String constants are split in a hand-made way, and long calls are wrapped at arbitrary points. Trailing comments in argument tables use a different spacing from the rest of the code. As a result, running the formatter over these tests produces a large diff, and any real edit to them gets buried in whitespace noise. I would like these test sources laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

Right now the small-puzzle test file builds Small_Puzzle as a string literal that starts on the line after the declaration, with each board row on its own indented line. The Play_Json test passes its argument list to Run_Program with a continuation line aligned by hand. The Play_Refusals table puts two or three spaces before its trailing comments. None of this is wrong for the compiler, but it is not what the formatter emits. Elsewhere the code already uses a single space before a trailing comment, as in the `'\x40'; // 2.0` line in the command-line tests. So the formatter disagrees with these spots and rewrites them on every run.

The fix is to accept the formatter's output rather than argue with it. I could add format-off markers around the puzzle literal to keep the row-per-line picture. But the formatter's version keeps one row per line anyway, just aligned after the `=`, so the grid still reads as a grid. Markers would only add special cases. For calls that run past the line limit, the formatter breaks after the opening parenthesis or after the `=` and puts the whole argument list on the next line. I keep that rather than hand-splitting inside the braced list.

I need to be careful that only whitespace and line breaks change. The puzzle text must stay byte-for-byte the same. Adjacent literal concatenation means that moving the pieces between lines does not alter the string, but every `\n` and dot has to survive. The argument vectors must keep the same order, because the comment in MovesInOrderThenVerdict says order matters and the clear wins. The refusal table must still list the same six moves.

The same treatment applies to the other test files that the formatter flags. In the BadArgumentsAreRefused table, the first entries go one per line. The loop over command names gets rewrapped. The generate test calls, and the `<< name` continuation in the sample-puzzle test, are broken before the limit. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files is the check that matters.